The port-area calculation for the flow solver still takes the port geometry of the simulated test from program-wide globals. These are the duct and transfer angles, the transfer width ratios, the number of ports per group and the rotary valve settings, which live in the Calcoli and LUCI namespaces. Because of that, a run depends on whatever those globals hold when it happens to execute, and tests have to poke shared state. The exhaust, transfer, boost and intake effective areas should be computed only from the engine description passed to the function, so that each run is self-contained and reproducible.

CalcolaAreaLuci already receives a Motore and a Stato, and it already uses mot.AnticipoValvolaRotante and st.AperturaScarico. Everything else that shapes the result still comes from globals. The exhaust branch reads Calcoli::AngoloCondottoScarico indexed by mot.ProvaSimulata. The transfer branch reads Calcoli::AngoloTravaso1..3, AngoloBoost and the RapportoLarghezzaTravaso values. Which groups contribute is decided by LUCI::NumeroLuciGruppo, and the intake branch reads LUCI::ConfigValvolaRotante and LUCI::AperturaValvolaRotante. So the function is only half parameterised. A caller that hands in a Motore for one test can still get angles from another if the globals were set elsewhere.

Motore now carries per-test working fields. These are the duct angles, transfer and boost angles, width ratios, NumeroLuciGruppo as a nine-entry array, ConfigValvolaRotante and AperturaValvolaRotante, and CopiaDatiProva fills the struct from the test data. I read every one of these quantities from mot instead of the globals. AngoloCondottoScarico becomes a scalar already selected for the test, so the [mot.ProvaSimulata] indexing goes away here. Choosing the test is CopiaDatiProva's job, not this function's. I keep LUCI::IndiceAreaLuci, since it is a pure index helper and not state. The area table keeps arriving as the aree argument, so the caller still decides which law is used.

I could instead keep the globals and copy them into Motore at the top of each call, but that keeps the hidden coupling. I could also pass the values as extra parameters, but the signature would balloon. Reading from the struct matches what PassoLamelle and the AreaGruppo and Corsa helpers in the sibling file are also being moved to: AngoloInizioAspirazioneProlungata, ConfigAspirazione and the intake and boost duct angles now come from mot, and the helpers take the Motore.

The behaviour must not change otherwise. The exhaust area is still the absolute difference between the step value and the step at four times the opening angle, and group 2 is added only when its count is positive. Transfer groups 4, 5 and 6 are still gated by their counts. The boost term still has no width ratio. In the rotary-valve case the shift uses the same 1440 wrap on both sides, now with mot.AperturaValvolaRotante. Because the counts now default to zero in Motore, a Motore that never went through CopiaDatiProva drops every optional group. That is probably the right default, but whatever builds a Motore outside the normal path still needs a look, to make sure it fills these fields.

The test file has to move with this. PortAreaRatios sets mot.NumeroLuciGruppo, mot.AngoloCondottoScarico, the transfer angle and ratio, the intake angle and the rotary valve fields instead of the globals, and the combustion helper sets mot.RendimentoCombustione, mot.PotereCalorifico and mot.RapportoAriaBenzina. The test still fills LUCI::AreaLuci and passes it as aree, which is fine because the table is an argument here. Any other reader of the removed globals in the solver probably needs the same treatment.

The test should pin down several cases. The exhaust-only area past the opening step is (1200-800)/1e6 scaled by the coefficient over the reference area. Enabling group 2 adds its share. A missing intake group gives zero. With equal valve timings the intake area is read at the current step, and a negative shifted index wraps to 1400. The test must reset mot.ConfigValvolaRotante and mot.NumeroLuciGruppo afterwards so the shared fixture stays clean.